The rename logic in Dateizugriff::umbenennen, which opens both folders and calls renameat, is only usable from there. Other code that needs to rename through folder descriptors cannot reuse it. Make it callable elsewhere so every caller renames the same way and keeps the folder readings in step. Callers must still get the same error text.

Today umbenennen builds two Ordnerplatz objects itself. If either fails, platzFehler reports that place's reason. Otherwise it calls renameat between the two folder descriptors, tells the folder index OrdnerNameWeg and OrdnerNameDa, and on failure hands errno to schreibFehler. None of this can be reached from the module that owns Ordnerplatz, so I am moving it there as a free function, PfadUmbenennen. It returns 0 or an errno-style number and fills an optional reason string.

umbenennen then becomes a thin wrapper. On a nonzero result with a reason, it passes that reason through unchanged, as platzFehler probably did. On a nonzero result with no reason, it maps the number through schreibFehler. A place that fails with no fehler of its own reports ENOENT, so the caller never sees 0 on failure. Tests should cover a link or file on the way (reason text kept), a plain renameat error such as a missing source, and a successful rename that updates the folder index.